The pending-document journal judges a document absent by comparing local clock times. A change of the local clock, such as a daylight-saving shift or a manual correction, can shorten the wait before a missed look-up removes a row that the service may still be storing. Sending times and the settling "now" should both be in UTC, so the wait is measured on one steady clock.

In OnDocIDs, the settling step builds a TFilingJournal over the database and passes FHost.LocauxNow(), which is local time, to Settle. The journal's header now says times are UTC, sending times are stamped into EnvoiUTC, and a sending time ahead of the clock counts as now. So OnDocIDs should give the journal a UTC now. The journal now takes its "now" at construction, as the test fixture does with TFilingJournal(DB, When), instead of as an argument to Settle. I construct it with Vantrel::LocalToUTC(FHost.LocauxNow()) and call Settle with only the pending rows and the Told vector. Converting at the call site keeps the host's time source unchanged and puts every journal comparison in UTC.

The other callers of Sending and Answered in the windows probably need the same constructor change, and I still need to look at them. A test should pin down that a local clock moving backward or forward does not let a missed look-up settle a row younger than MaxFilingWait.